When an unattended mail check (a timer run or the command line) fails because the server's certificate isn't trusted, nothing records which certificate was the cause, so the user can't later see or act on it. Also, a check that failed still gets a "mail check" entry in the activity log, as if it had succeeded. Failed checks should be logged only as their error, and the untrusted certificate should be remembered.

Today checkMailbox calls m_session.check inside nested try blocks. An ECertificateError in a non-interactive run is simply rethrown. If the outer catch swallows it for a hidden timer run, its message goes into m_swallowed and execution continues to writeLogLine with a MailCheckEntry. So the log shows a normal check with a row count even though the check failed. The session probably logs the error itself, so the entry is a misleading duplicate. For the certificate, I will capture e.fingerprint() into a new m_untrustedCertificate member just before rethrowing, and expose it through a read-only accessor on the controller. It is cleared at the start of every check, so it always describes the last check only. Interactive runs still ask the user through trustCertificate and leave the member empty.

To suppress the log line I add a local failed flag, set in the swallowing catch, and write the MailCheckEntry only when it is false. When progressShown() is true the exception propagates, so no entry is written in that case either. Tests should cover four cases. A timer run that hits an untrusted certificate stores the fingerprint and writes no check entry. A successful check clears any earlier fingerprint. An interactive certificate prompt leaves the fingerprint empty. An ordinary swallowed failure also writes no check entry.